The settings commands of the command-line tool (listing settings and setting a value) still touch the shared device record with plain reads and writes. They cast raw pointers into the record by key offset, copy text fields with memset and memcpy, and read the settings file name straight out of the record. The daemon and other processes map the same record at the same time, so these are unsynchronised accesses that can tear and that race checkers report. Every read and write these commands make of the record should go through the same shared-record discipline as the rest of the library.

Right now this file reaches the record through four helpers, RecordInt, RecordDouble, RecordText and RecordByte. Each one adds key.offset to TavroLinux->SharedData and reinterpret_casts the result to a reference or pointer. For numbers, Format and Store already wrap that reference in tavro::LoadField or tavro::StoreField. Text is different. Format prints the raw field with "%.*s" bounded by key.size - 1, and Store clears the whole field with memset and then memcpy's the new text into it. RunSet copies r->IniFileName into a std::string, and RunSettings prints it directly. So text fields and the file name are read and written as ordinary memory while another process may be writing the same bytes.

The other files are moving onto one shared record-access header. The settings-file code drops its own Field<T> offset template in favour of StoreAt and StoreTextAt. The command code drops its hand-written Raise and WithdrawIfPending in favour of RaiseRequest and WithdrawRequest, and fills IRCode through StoreBytes. The getters wrap every field in LoadField. This file is the last place that builds typed references by pointer arithmetic and copies text by hand. That is the cause: it lives outside the discipline the rest of the code follows.

I could keep the four Record helpers and only swap the text paths. But that leaves a second offset-casting mechanism next to the one the settings-file code now uses, and text has no single field reference to pass to LoadField anyway. So I'll reduce this file to a single Record() that returns the SharedDeviceState&. Reads by offset go through LoadAt<T>, LoadTextAt and LoadText, and writes through StoreAt<T> and StoreTextAt. Both files then index the record by key.offset in exactly the same way, and the casting lives in one header.

There are edge cases I need to keep. When Format reads a text field, the result must stay within key.size - 1 characters even if the field has no terminator, as "%.*s" guaranteed. So I'll check that LoadTextAt stops at the terminator or at size - 1, whichever comes first. When Store writes text, the old code zeroed the whole field before copying, so a shorter value never left bytes of a longer one behind. StoreTextAt has to end with the same field contents, with at least a terminator after the new text. The settings-file caller clamps its length with strnlen(text, key.size - 1). Here I pass text.size(), which relies on earlier validation keeping text shorter than key.size; I should check that validation, or that StoreTextAt clamps. For Int and Flag, the old code cast `whole` explicitly to int32_t or uint8_t. Now it passes `whole` to StoreAt<int32_t> or StoreAt<uint8_t>, so I need to check that StoreAt takes a T and converts the long there, with the same narrowing as before.

The other changes follow from this. RunSet and RunSettings read IniFileName through LoadText. The TavroMenuPath branch already goes through TV_GetTavroMenuPath and stays as it is. Keys that have API getters or setters keep using them. Only the fallback, offset-based path changes, and Store still ends with TavroLinux->WriteSettings().

A test should set a text key to a long value and then to a shorter one, and check that both the listing and the file read back the shorter value with nothing trailing. It should also fill a text field to key.size - 1 characters and check that the listing shows exactly that many. Int, Flag and Double keys without setters should round-trip through set and listing unchanged, including a large `whole` for an Int key, to pin down the conversion. The settings file name should print correctly. Running the set and settings commands under ThreadSanitizer alongside a writer of the record should report no races from these paths.